Each test fixture that runs over the headless back end repeats its own install and reset calls for clock, windows, display, input and audio, and they do not all reset the same pieces. Every such fixture should start from one consistent fresh headless platform, set up in a single shared place.

Right now EngineConsoleTest::SetUp calls ResetClock, InstallHeadlessWindows, InstallHeadlessDisplay (keeping the result in display_), ResetInput and ResetAudio itself. Other fixtures copy this by hand with small differences. Some skip the audio reset, SceneFixture only installs windows and display, and some reset input again in TearDown. That drift is where tests can leak state into each other. The shared fixture base, testsupport::HeadlessTest, owns a platform_ object that sets up the whole headless platform. I am moving the fixtures onto it instead of adding yet another helper function that each SetUp would still have to remember to call.

For this fixture, SetUp then only takes the shared display from platform_.SharedDisplay(). I should still check that the base resets audio as the old code did. The other fixtures and EngineRig move the same way. In the render fixture, the namespace is renamed from CorvantisEngine::testing to testkit so that the unqualified name testing stops colliding. The console tests themselves should still pass unchanged.